The About report and support-mail tests work out each library's date line by running the same formatting code the product uses. A date-formatting bug would therefore pass unnoticed. The tests should spell out the exact expected date text, and that needs files whose modification time a test can set.

Today the About and support-mail tests build their expected "Date" lines through helpers such as reportDate and dateLine. These helpers call generalDateText on the file's dateLastModified, and that is the very path the product takes. The expectation ends up mirroring the implementation. To write a literal like "02/01/2024 15:04:05" instead, the test has to fix the file's mtime first. So I'm adding a helper next to readFile in the temp-folder header that takes year, month, day, hour, minute and second. It builds a std::tm with tm_isdst = -1 and converts it with mktime as local time. Then it sets both the access and modification times through utimensat with AT_FDCWD and zero nanoseconds. It returns false when that call fails, and callers wrap it in ASSERT_TRUE. Local time matters because the report prints local time. Going through UTC would shift the shown hour depending on the machine's zone.

The old helpers in the About and support-mail tests go away, and their expected strings become literals. The chosen dates cover a year boundary (31/12/2023 23:59:58), a leap day (29/02/2024) and zero-padded fields (09:08:07). These pin down the day/month order and the padding. The unreadable-file case now expects "00:00:00" literally. The header needs fcntl.h, sys/stat.h and ctime.